The consolidation has to run its figures query inside the archive as a single EXECUTE BLOCK, so the archive builds the list from the same query. Today a statement built from named-parameter fragments cannot be wrapped in a block with its values bound. The customer and supplier country-code fragments also share one parameter name. Because of that clash, the two kinds cannot be tested in one statement.

Today SqlText holds lines plus named values such as ":ANNO" and binds them in prepare(). Inside an EXECUTE BLOCK body, though, a ":NAME" is a block variable and not a statement parameter. So the values have to be declared as the block's input parameters, each with a type that takes the value unchanged, and the body's markers have to be rewritten to read those variables. I'll add a static SqlText::block(body). It builds "EXECUTE BLOCK (NAME TYPE=:NAME, ...)" from the body's values using firebird::blockParameterType, rewrites the body with firebird::markersAsVariables, and carries the values over so prepare() still binds them. When there are no values, the header is plain "EXECUTE BLOCK".

Parameter names have to be unique within a block. nationalCounterpart's ":SIGLA" would therefore collide when customers and suppliers appear together, so it becomes "SIGLA" + kind.type, for example SIGLAC. The header comment's example needs the same update.

Tests should check two things. First, that markersAsVariables leaves literals, quoted identifiers and comments alone and upper-cases the names. Second, that text containing quotes, markers and non-ASCII characters, along with dates, three-digit decimals and integers beyond 32 bits, passes through a block unchanged.